The classification of drive-relative paths such as "D:x" is described as depending on "another drive" whose current directory is "out of reach". That is misleading: the drive in such a path may well be the current one, and the path is simply resolved against that drive's own current directory on every call. The name and explanation should say what actually happens, so readers don't misjudge the caching rules.

Today `relativo` sorts a path into three forms. A leading double separator counts as not relative. A drive letter followed by ':' and a separator counts as not relative either. A letter and ':' without a following separator gets the third value, `A_Outra_Unidade`, and everything else depends on the process's current directory. `Caminho_Largo` then sends that third form to `avulso` instead of a cached slot, while the current-directory form goes through `diretorio_atual(atual)` first. The behaviour is fine, but the name and comment imply the drive is always a different one and that its directory can't be reached. In fact "D:x" resolves against D's own current directory, which the system tracks separately from the process's, even when D is the current drive. That is exactly why it can't share the cache keyed on the process directory, and why it has to be resolved each time.

I'm renaming the value to `Ao_Diretorio_Da_Unidade` and rewriting the comment to say this, rather than adding a fourth case for "same drive". Every drive-relative path is handled the same way, so splitting them would gain nothing. The detection logic stays as it is. Any other uses of the old name, probably in this file only, still need a look so that they rename cleanly. No test changes should be needed, because `Caminho_Largo` still sends drive-relative paths to `avulso` exactly as before.